The lambda passed to DESSParams::setAllButBypass in the preset-apply code doesn't follow the project's formatting. Its body is indented at the enclosing statement's level instead of aligned under the call's opening argument. It should match the style the formatter produces elsewhere, so that running the formatter causes no churn and diffs stay clean.

DESSPresets::apply hands setAllButBypass a lambda. For each parameter, the lambda returns the normalised preset value when the preset's settings list that parameter's ID, and the default value otherwise. That logic is fine. The body's braces and statements are just indented four spaces from the function body, and that probably differs from what the configured formatter emits for a lambda argument following other arguments. The processor's user-preset loader has the same pattern, and programOrZero's wrapped ternary is similar, so those should be reformatted to the same style in one go. Hand-tweaking only one site would leave the others inconsistent.

Behaviour must not change. The loop over preset.settings, the ID comparison, convertTo0to1, and the getDefaultValue fallback all stay exactly as they are; only whitespace moves. No new test is needed. The existing preset-apply and preset-load tests should pass unchanged, and running the formatter again on these files should report nothing to change.